While a note is open in a shared live room, the editor wakes up and draws a frame twice a second even when nothing is happening. An idle shared session therefore keeps using CPU and battery for no visible reason. A live room at rest should draw nothing. It should redraw only when something it shows actually changes, including the moment a remote participant's cursor gets too old and must disappear from the canvas or from the header. Cursors must still fade on time, and the redraw timing should not depend on a fixed polling interval.

Today `editor_goster` ends with `if (e.ortak_durum) ui.yenile_sonra(ORTAK_YENILEME)`, a fixed 500 ms request repeated every frame for as long as the room is live. Nothing depends on that interval except the cursors aging. A message from a peer asks for a frame by itself, so the only thing that changes without an event is a remote cursor passing its age limit. There are two such limits. The canvas stops drawing a cursor's arrow and name after `IMLEC_OMRU_MS`, and the header stops showing its face after 60 seconds, as the header code (`taze_imlecler`) is meant to do. Polling is simply a crude way of catching those two deadlines.

I want to compute the next deadline instead of polling. I'll put both lives in one small array and walk `b.imlecler`. For each cursor and each life, the remaining time is `zaman - simdi + omur`, and I keep the smallest one that is not negative. I add one millisecond so the frame lands just past the limit rather than on it; the age checks are probably strict comparisons. If nothing is still shown anywhere, I request no frame at all, so a room with no recent cursors goes fully idle. I'm not keeping a slower fixed poll as a fallback, because it would still wake an idle room for nothing.

`zaman` comes from peers, so a clock ahead of ours would make `zaman - simdi` positive and could push the wake-up out arbitrarily far. For a timestamp in the future I treat the cursor as fresh and look again after one full life. Cursors already past both lives give negative values and are dropped. The read of `imlecler` has to be done under `e.belge->kilit`, since the network side writes it, and I keep the lock only around the computation, not around the `yenile_sonra` call. The time base is `depo.saat()`, which probably is the clock the cursor times are stamped with; that needs a check.

The existing test that expects a 500 ms delay no longer holds and goes away. New tests should cover four cases. In a live room with no cursors, a frame requests no delay. With a cursor reported at a known time, the delay is the remaining canvas life plus one. Once that cursor is past the canvas life, the delay follows the 60-second header life. A cursor with a future timestamp yields exactly one life, plus the one millisecond.